The sandbox HTTPS server can only end a connection unanswered with an orderly close, and on HTTP/2 it can only refuse a stream with RST_STREAM. Tests also need to script a TCP reset and a graceful GOAWAY that leaves the stream out. Real servers do both, and client retry logic must handle each.

Today `HttpsResponse` has `dropConnection` and `refuseStream`. Both protocols drop with `::shutdown(fd, SHUT_RDWR)`, which is an orderly FIN. On HTTP/2, a refusal is only an RST_STREAM with REFUSED_STREAM. A client may treat a reset connection differently from a closed one. A stream left out of a GOAWAY's last stream id is another legitimate signal to send it again. So I add two flags beside the existing ones: `resetConnection`, which applies with `dropConnection`, and `refuseByGoaway`, which applies with `refuseStream`. The scripted replies pass them through.

For the reset, I set SO_LINGER to zero, so the caller's later close sends RST. A shutdown would FIN first, so I skip it in that case. The logic goes in a shared `cutConnection` so that HTTP/1.1 and HTTP/2 behave alike. For the GOAWAY, I take the stream before this one as the last stream, `streamId - 2`, floored at 0. I send it only when no GOAWAY has gone out yet, then still reset the stream. HTTP/1.1 cannot do this, so there it stays a plain close. Tests should check that the client sees RST rather than FIN, and that the left-out stream is resent on a new connection.